The end-to-end test helpers carry their own copies of the record-capturing log and the exit trap, duplicating the shared testing helpers. Tests should use one shared set, with a clearer name for the exception raised when the service exits. Tests that check stale-cache exits must keep passing with the new name.

Today the end-to-end helper header defines its own Record, RecordLog, ExitCalled and ExitTrap. That RecordLog captures every record through P7::RecordCapture and offers atLevel and contains. The ExitTrap installs an exit handler that throws ExitCalled with the status. norvane::testing already has a RecordLog and an ExitTrap, so there are two versions to keep in step. I'll delete the local copies, include exit_trap.h and record_log.h, and bring the shared names into norvane::endtoend with using-declarations. Existing callers then compile unchanged, apart from the rename.

For that to work, the shared RecordLog needs atLevel and contains, because end-to-end tests call them. I'm also adding errors(), for records at P7::kError and above, and count(), with contains defined as count greater than zero. The exception gets a clearer name, ServiceExit, in every catch and EXPECT_THROW. In this file that covers the cache-read tests: one where the cache is one second past the limit, and one where a key that is not cached is read while the last update is 1801 seconds old. The tests still need to pin down that the status is kExitStaleCache. Any other users of ExitCalled need checking too.